Running an action query in the query designer while another program holds the database's write lock behaves badly. The backup is written before we know the write can happen at all, and the wait for the lock can't be cancelled: the user just sits under a busy cursor until the timeout runs out. Running an action query should wait for the lock the same way other writes do. The window keeps painting, the status bar offers Escape, and Escape ends the wait with the locked-database message. No backup file is left behind for a write that never happened.

Today `_run_action_query` goes straight from the confirmation to `_create_backup`, which writes the copy from `_db` under a `BusyCursor`, and then hands over to `_execute_action`. The lock is only met inside the action itself, after the backup already exists. Nothing there lets Escape interrupt the wait. The other write paths (saving a query, saving a table design, datasheet edits, relations) now run under `WatchedWrite`, and the action query should match them.

My plan is to take the write lock first. Inside a `WatchedWrite` scope I open `_db.transaction(TransactionMode::Immediate)` into an optional `Transaction`. If that throws, because of Escape or a timeout, I show it through `explain_db_error`/`show_db_error` and return before any backup is made. Only then do I create the backup and run the action, and I commit the transaction once `_execute_action` reports a count. If the action fails, the transaction goes out of scope uncommitted, which probably rolls back. I still need to check whether `_execute_action` opens a transaction of its own and how that nests with this outer one.

The backup can no longer be taken from `_db`, because that connection now sits inside an open immediate transaction. So `_create_backup` opens a separate read-only `DatabaseManager` on `_db.filepath()` and writes the copy from it. Since the transaction has written nothing yet, the reader sees the same state, and an immediate lock should still allow other readers.

A test should hold the lock from another connection, press Escape once the progress handler runs, and check three things: the status bar showed the wait message, the German locked-database text appeared, and neither the data nor the `.bak` files changed.